The station now notices when a fixture's serial port is missing and skips that fixture, showing "Port missing" on its panel. The station-screen test helper, by default, configures ports under /dev/serial/by-id with long FTDI names that do not exist on a test machine. Those tests would now see every fixture as unplugged and stop testing what they mean to. Every test screen should have ports that really exist, and should keep the long USB-box names so that long port names are still exercised.

The `Screen` helper takes a `portsThere` flag. By default it appends `/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285B<n>-if00-port0` paths that nothing creates. Only with `portsThere` set does it write short `ttyFAKE<n>` files into the test's temporary folder. Only `keysGoWhereTheOperatorExpects` asks for that. Until now, whether the path existed did not matter. With `StationTab` now checking each configured port's presence in `followPorts` and marking the panel, the default screens would show every fixture as missing. Scan routing would then report "No free fixture has its port" instead of the fixture the tests expect.

I could pass `true` everywhere, but that loses the long by-id names. Those are probably what some tests rely on to check how the panel copes with long port text. Instead I make one layout for all screens. A `serial/by-id` folder goes in the test's own directory, and each port is a file there with the same long name, so the ports are both long and present. The flag then has no purpose, so I drop it and the one call site passes only the fixture count. The directory has to be made before `QFile::open` with WriteOnly, or the files never appear. The temporary `QFile` closes as it goes out of scope, which is fine.

Nothing else in this file should need to know about ports. The existing tests should still pass as they are, with the scan status naming fixture 1 first and no "Port missing" text on any panel. The missing-port behaviour itself is covered by its own test elsewhere, which uses published virtual-pack ports that come and go.